Text fields that no longer have the focus sometimes still show a text caret. This happens in a field that had the focus earlier and whose accepted text the program later selects, for example when Select fills the fields with another entry. Stray carets make it unclear which field takes typing. Only the field that has the focus should show a caret, and the focused field must still show its own.

Right now TApplication::Initialize calls setStyle with the name "Fusion", so every hint comes from the stock Fusion style. Qt draws the caret of a line edit whose text gets selected whenever the style answers SH_BlinkCursorWhenTextSelected with true, and that answer does not depend on the focus. So any field that once had the focus and whose text the program selects afterwards shows a caret beside the selection. I don't want to set a cursor width or hide the cursor per control, because that would mean touching every edit and tracking focus by hand. Instead I wrap Fusion in a QProxyStyle subclass that returns 0 for that one hint and hands every other hint to Fusion. The look stays the same, and the selected text is still drawn as before, just without the caret.

The existing test needs a stronger setup. It should enter text in several fields, apply, and then select rows so the program fills fields that had the focus before. It should also check that the focused NumK2 still shows ink at least 11 pixels tall. That second check proves the pixel probe can actually see a caret, so the "less than 11" result on the other fields means something.